On Linux the "servo not detected" troubleshooting text still tells people to open Windows Device Manager and reinstall drivers, which is advice they cannot follow. It should give Linux advice instead: how to check that the CP210x adapter shows up, how its ttyUSB name maps to the COM port in the list, and how to get access to the port. Separately, the main window should open with keyboard focus on Connect, and the focus frame should be visible from the start.

The troubleshooting text is built from a list of lines joined with '\r'. Its second half is all Windows material: Device Manager, the CP210x entries to look for under 'Ports', and the advice to reinstall USB drivers. I will keep that block for Windows builds and give other builds a Linux block. That block asks the user to run 'ls -l /dev/serial/by-id' and look for a Silicon Labs CP210x link to ttyUSB0. It explains that ttyUSBn appears in the port list as COM(n + 1). If the link is missing, it points to 'sudo dmesg' and a look for cp210x. It also covers membership of the dialout group and the usermod step. I will reuse the same indent and bullet strings so the text keeps the shape it has now. The line count changes, so the test that compares the shape pattern must follow.

The test should check that the Linux keywords are present and that "Windows" no longer appears. It should also check the expected indent and bullet pattern, which now ends differently after the Linux lines. For focus, Form_Load will put focus on Connect. Showing the window clears Qt::WA_KeyboardFocusChange, so I will set that flag again in showEvent so the focus frame is drawn. The test should assert both the focused widget and the attribute.